Exporting a database file to a server copies its tables and rows, but its stored procedures and functions are dropped without a word. On a SQL Server target they should be created too. On a server that cannot run T-SQL, such as PostgreSQL, the tool should say how many were left behind and how to get them: export with --dir and run procedures.sql on a SQL Server.

Today `copyToServer` returns only the row count, and `runExport` prints "Copied the tables and N rows to …". Procedures never travel. The file stores them as T-SQL, which only SQL Server runs, and translating them for PostgreSQL is not realistic. So I create them only when `dialectOf(server)` is SqlServer, inside the same transaction as the tables. Each CREATE runs through its own `Execute`, because a server wants every CREATE PROCEDURE or FUNCTION as a batch of its own. I fetch each text with `procedureText(...).value_or` on every name from `listProcedures`.

`copyToServer` then has to return the procedure count alongside the rows, so it returns a small struct, and its header comment changes to match. `runExport` prints both counts. If fewer were created than `listProcedures(file)` reports, it writes a warning to stderr pointing at `--dir` and procedures.sql.

For the PostgreSQL test, I append a GO and one CREATE PROCEDURE to the script, so the file holds exactly one procedure. The test should expect 5 rows, 0 procedures, and the one-line warning. That works only if the test's captured output includes stderr, which I think it probably does but should check.